When a least-squares solve has no unique answer, the program only shows "不定です。" and applies nothing. The user is not told which variable made the problem singular, so in spot optimisation or least-squares correction they have to guess which surface to fix or change. The message should go on to name the surface (or variable column) at which the solve failed and say what to do about it, for example fix that surface or give it a nonzero curvature. Callers that do not ask for this extra text should keep showing the plain message exactly as today.

Today each failure path in the solvers calls `Indeterminate()`, which shows `IndeterminateMessage` and returns `std::nullopt`. `SolveNormalEquations` reaches it in two places: when `ShapeFits` rejects the inputs, and when the best pivot candidate `max` in column `p` is not `>= kPivotLimit`. `SolveQR` reaches it in three places: the shape check, a failed `Decompose`, and a diagonal `R(i, i)` whose magnitude is not `>= kPivotLimit` during back substitution. In every case but the shape check the solver knows the column where things went wrong, but it throws that away. `OrthonormalizeColumns` just returns false at the first column `i` that is zero or dependent, and `Decompose` only passes that bool on.

The solvers are generic numerical code. They know columns, not surfaces, and the mapping from column to surface differs between callers. Spot optimisation packs only the free surfaces into `A` through `free[c] - 1`, while the correction uses all `n` columns in order. So I don't want the solver writing the user-facing text. I want it to report the failing column and let the caller turn that into words. The header already promises that the message is shown once and that the result is simply empty. Returning an error code with the column instead would change that promise and every call site. A callback fits better: a `std::function<std::string(int column)>` that the caller supplies and whose result is appended to `IndeterminateMessage`. A default-constructed function is falsy, so `Indeterminate` can check it and append nothing. That gives the old behaviour exactly.

To leave other callers alone, I keep the existing five-argument `SolveNormalEquations` and `SolveQR` and make them forward to new overloads with an empty note. `OrthonormalizeColumns` and `Decompose` get a defaulted `int* failed = nullptr` out-parameter, set only on the failing return. That way `Orthonormalize` and `QRDecompose`, which show no message, stay as they are.

Next I need to check what each column index means. For the shape fault there is no column, so I pass -1, and the note has to handle that. In the Gauss-Jordan loop, rows are swapped but columns are not, so pivot column `p` is still variable `p`. In Gram-Schmidt, the failing `i` is the later of two dependent columns, because earlier columns were accepted first. That is a reasonable one to point at, but it is not the only culprit. For the back-substitution check I report `i`. It is probably rare once `Decompose` has passed its own length test, but it should still carry the index.

Outside this file, the header needs `<functional>` and `<string>`, the alias, the new overloads, and updated comments. Both callers construct a note. Spot optimisation suggests fixing the surface ("をFIXにする"), and the correction suggests a nonzero curvature ("の曲率を0でない値にする"). Both go through a shared formatting helper that takes `A`, `m`, the column-to-surface list, the column and the system. That helper is where -1 and out-of-range columns need to be handled safely, and I still need to look at how it reads the other columns of `A`. The note captures `A` and the surface list by reference, which is fine because it is only called synchronously inside the solve.

Tests should pin down the following:
- A matrix with a zero column `k` gives column `k` from both methods.
- A duplicated pair of columns gives the later index from QR, and whatever pivot column elimination actually fails at from the normal equations.
- A shape mismatch passes -1.
- The note-less overloads show exactly `IndeterminateMessage`, with nothing appended.
- Solvable systems return the same `x` as before and never call the note.